Drawing calls that take integer coordinates misbehave when the arguments or the page origin offsets are near the limits of int. `line` and `point` add an offset to a coordinate, or add and subtract half-sizes, in int arithmetic. That arithmetic can overflow and send the drawing somewhere it should not go. These calls should take any int argument and compute the position correctly, without wrapping.

In `line`, each endpoint's x is computed as `nx1 + p.origin_x` (and likewise `nx2`) before it reaches `line_move` and `line_draw`. If `origin_x` is an int, this sum is done in int and can overflow. I haven't confirmed the type of `page_y` or `origin_y`, so I'll check whether the y path has the same problem. `point` computes `nx - nb / 2` and `nx + nb / 2` (and the y equivalents) as ints before calling `filled_box`. With extreme `nx` or `nb`, these wrap. The elsewhere code already does such sums in double, for example `clamp_int(double(nx) + p.origin_x)` in `clpwin`, so I'll follow that approach rather than clamping each argument up front. Clamping would distort geometry that should only be clipped later.

The fix is to promote to double before adding. In `line` I cast `nx1` and `nx2`. In `point` I hold x, y and the two halves in doubles. The halves stay integer-divided (`nb / 2`), so odd sizes give the same result as before. I still need to confirm that `filled_box`, `line_move` and `line_draw` accept doubles and do not narrow them back to int. The same pattern is needed in `pagfll` and in `clpwin`'s `y1`. Tests should cover INT_MAX and INT_MIN coordinates with non-zero origins, and large `nb`/`nh`, and check that the output is clipped correctly rather than wrapped.